The malformed-input tests for the FCS loader spread closely related checks over two separate test cases. One covers bytes that are no FCS file at all plus unknown delimiters. The other covers HEADER TEXT offsets that fall outside the file, are reversed, point inside the HEADER or are not numbers. All of these are failures to locate a usable TEXT segment. I want them in one test whose name says it covers both "not an FCS file" and "no usable TEXT segment", so the suite reads more coherently and is easier to extend.

Right now `BytesThatAreNoFcsFile` checks three groups. Empty or garbage bytes give `Code::NoVersion`. A version token in a file too short for a HEADER gives `Code::MalformedText`. A space, a letter, a NUL or a comma as delimiter gives `Code::UnknownSeparator`. A separate test, `HeaderTextOffsetsOutsideTheFile`, takes pairs of strings from a fixed array, writes them into `headerField[0]` and `headerField[1]` of a `valid()` file, and expects `Code::MalformedText` for each pair. Both tests really answer one question: can the loader get to a TEXT segment it can read? Splitting them makes that harder to see.

I'll merge them into one test named `BytesThatAreNoFcsFileOrHaveNoTextSegment`. The offset cases keep their exact values: a start beyond the end, an end below the start, a start inside the HEADER, an end of 99999999, a non-numeric end, a blank end, and a negative start. I'll put them in an inline `std::vector` of string pairs and add a single comment that names the categories, in place of the per-entry comments. The delimiter loop moves after the offset loop, so the order runs from the broadest failure, no version, down to the delimiter, which sits inside the TEXT segment. The expected codes don't change, and the `<<` diagnostics still print both fields, or the delimiter as an int.

Because the fields become `std::string`, `headerField` has to accept them. It did so for `const char*` before, and it probably takes strings too, but I'll check that, and I'll make sure `<vector>` and `<string>` are included. This is a tidy-up only. The test should still pin down every one of those codes for exactly the same inputs, so coverage stays the same and nothing new is asserted.